masume-batch now accepts a standard-stream input ("-") and an output format, but the batch run does not yet respect either. Under --out-dir, each output keeps its input's file name, even when --format asks for a different format, so a photo.bmp converted to PNG still ends in .bmp. Picking a plan for a job also tries to probe "-" as though it were a file on disk. Outputs should take the chosen format's extension. Standard input should be planned for without being probed. The run's messages should follow the user's language.

Today outputNameFor joins the out-dir with the input's bare filename, ignoring options.format. With --format set, that leaves a name whose extension contradicts the bytes written, which is probably also how the writer would pick the format. I'll strip the input's dotted extension and append the format's extension. I'll use dottedExtensionOf, which the option parser's PNG check already relies on, and extensionFor from OutputRules, rather than fs::path::replace_extension, so the rules stay in one place. A name with no extension simply gains one. Inputs named with odd dots, like ".bashrc" or "a.tar.gz", depend on how dottedExtensionOf treats them, and a test should pin that down. Two inputs differing only in extension now map to one output, and the existing already-written check should turn that into a skipped job; that needs a look.

In the planning lambda, probePicture("-") would try to open a file literally named "-". For StandardStream I'll pass an empty PictureProbe to expectedJobBytes instead. How expectedJobBytes sizes an unknown picture, and whether memory budgeting stays sane, still needs checking. Finally, batchMain holds a const reference to the parsed options. I'll copy them so I can set options.language from report.language, letting later stages localise their messages. Tests should cover the out-dir names under each format and a stdin run that never touches the filesystem for probing.